A skinned form has no means today to gain or lose the system drop shadow under its window. Callers need to switch the shadow on and off at runtime and ask whether it is on. This should work only where windows can be layered. The form should be able to be hidden during the switch and come back visible afterwards, so the new style is picked up.

The skin form has no shadow state of its own. The shadow Windows draws is CS_DROPSHADOW, which is a style of the window class, not of the single window. So I read the class style with GetClassLongPtr and write it back with SetClassLongPtr, adding or removing that one bit. The header needs an FHaveShadow member and a HaveShadow() accessor. I return early in three cases: when CanLayer() says layered windows aren't available, when the requested state already equals FHaveShadow, or when the form's handle isn't allocated yet. In each of those the stored state stays as it was. A class style is only applied when the window is shown, so if the caller asks to hide first and the window is visible, I hide it, change the class style, and show it again with SW_SHOWNA so activation isn't taken.

One thing to check is that the class is shared. Changing its style affects every window of that class, so it probably still needs a look whether forms get their own class. A test should show the flag and the class bit following each call, and the form still visible after a hide-first call. It should also check that with layered windows disabled, the state stays off and the class bit stays clear.